The player's recording and the arcade recording each spell out their record tags and byte layouts by hand, and the code that reads a player recording back keeps its own copies of the frame, key, view and track types. The view layout in particular is written in one place and read back through a separately declared view type. These copies can drift apart silently and break old recordings. I want one description of each record, shared by the writers and the reader, so a recording written by either side reads back exactly as it was written.

The player recorder already writes views from `believed_view` through a hand-built `put_view`, while the reader and this test describe the same data as `player_view` holding `view_track`s. The frames and keys are the same story: `player_frame` with a `frame_number()` helper and `player_key_kind`. Each side also keeps its own tag letters, plus size arithmetic such as `largest_record` or `view_record_size`, which has to agree with the field list by hand. The duplication is the real problem: nothing ties the reader's struct to the writer's byte order.

I am moving the layouts into one shared format that both record builders write through. The reader takes the same record types the writer uses: `frame_record`, `key_record`, `outbid_record`, `sent_key_kind`, and `believed_view`/`believed_track` for views. I could keep the player-side names as aliases, but that leaves two names for one thing and invites someone to grow them apart again. So callers switch outright. The frame number now comes from `datagram[frame_number_offset]` directly, and the test already writes its numbers at that offset.

In this test file the work is only the renames in `came`, `idle_game` and the `rock_track` lambda. The behaviour it checks stays the same: frames overtaken arrive later, answers are keyed per frame, and a view that matches the truth never parts. Beyond these, I still need a round-trip test that writes each record kind and reads it back field for field. It should include a view with a full track list, since its size bound is the one most likely to be off. The static asserts on frame size guard the datagram length.